The upload wait treats everything that arrives within one 20 ms poll as a single reply. When a module writes the first data reply right after the "SIZE" reply, or two replies land close together, both get fused into one read. The per-reply reading then misjudges the block and falls back to the slower whole-stream judgement, or gets it wrong. Replies should be judged one per read as the link delivers them, even within a single poll. The quiet fallback should also never be shorter than a poll.

Today `UploadWait::read` appends every read to a single `QByteArray m_pending`. At the next tick, `judge` hands that joined buffer to `m_reads.add` as one reply. That rests on the idea that a module writes replies at least a poll apart. It breaks when the first data reply follows "SIZE" at once: both come in the same poll, and the boundary between them is lost. Also, `m_longestGap` only starts counting once `sizeDone` is set, so a link that stalls inside the "SIZE" reply never raises the gap. When no gap has been measured, `2 * m_longestGap` can be zero, so the fallback fires with no quiet at all.

I'll keep the reads apart by making `m_pending` a `QByteArrayList`. The cutter still gets the joined bytes, because its whole-stream judgement doesn't care about read boundaries. `m_reads.add` is called once per read, and the check for "more than the total" runs before each one. Gaps count from the second read on, whether the reads before it are still pending or already received. The fallback quiet becomes the larger of `settleMs` and twice the longest gap. The class comment and the `read` comment need rewording to say "each read" instead of "each poll". I include `<QByteArrayList>`.

The tests change to match. The fuzzer's `polls` grouping goes away, and `checkWait` gets the raw reads. `runReads` starts polling at 20, since the request goes out at 0. The `uploadReads` cases should pin down a data reply arriving in the same poll as "SIZE", its own read, and still settled promptly with the right block.